When the device sends stray bytes before echoing a command, such as line noise or the tail of an earlier reply, they end up in the reply text today. They then get into saved files and can push the real answer out of the parse window. The reply should start at the command's echo.

Right now ReplyCollection::SetReplyReady copies everything in `received` into `replyText`. That includes anything that arrived before the device echoed the command. A burst of noise bytes with control characters, a NUL and a stray "OK" therefore comes first in the reply. It lands in the saved file and takes room the parser needs for the answer itself. The fix is to find where the echo starts (EchoStart on `received` and `command`) and cut everything before it. Then I walk back over any CR/LF that sit right in front of the echo, so the line breaks the device sent before it are kept. I cut the noise there, not while bytes are being appended, because the rest of the logic may still need the raw buffer. If no noise came first, the start is 0 and nothing changes.

The test needs a noise chunk built with an explicit length, because it contains a NUL. It should feed that chunk, then the echo and the answer as a separate chunk. The test should expect the reply to be exactly "\r\nAT+SHOW\r\n" followed by the answer and OK, with none of the noise and none of the early OK. I still need to check what EchoStart returns when the echo is missing entirely.